In a group conversation, typing "@" opens the member picker. Picking a member with one click inserts the mention, returns to the conversation and leaves the focus in the input box. A double click on a member goes wrong: the first click picks and pops the picker, and the second click lands on the conversation screen the pop is revealing, so the focus can leave the box and the conversation can react to a click the user never meant for it. A double click should behave exactly like a single click: one mention, the conversation on top, and typing continuing in the box.

The navigation controller already has a tap gate. Its predicates, `gatesTaps` and `gatesBar`, cover repeated pushes and the bar. A pop records the screen it reveals in `revealed` and stamps `lastPopTime`. The per-widget check only receives the widget, though. Inside the content area it can only ask whether taps are gated for the top screen, and then it blocks only presses outside the top view. After a pop, the revealed conversation is the top screen, so a press on it passes. That is why the second half of a double click on a member row gets through to the conversation.

I want two rules, and the second should apply only to the screen a pop revealed. The first: while a pop is sliding, nothing in the content takes a tap. The second: a second click that arrives within `QApplication::doubleClickInterval()` of the pop's start is dropped if it lands on the revealed screen. I measure from the pop's start, in a new `popStart` timer, and not from `lastPopTime`. The double click is timed from the first click, and that click is what started the pop. To tell a second click from a fresh one, the widget predicate needs to know which it is, so its signature gains a `secondClick` flag. The gate class that calls it has to supply that flag, and that still needs a look. The global predicate also reports `gatesRevealed(top, true)`, so whatever asks whether any gate is active sees this one.

I am not simply extending the window of `gatesTaps` after a pop. That would also swallow a deliberate single tap on the conversation shortly after going back, and a single click should never be lost. Keying the rule on the second click keeps ordinary taps working. Presses on the bar keep their own `gatesBar` rule, and presses on the content widget itself still return false. I move that early return ahead of the new rule so the order is clear.

The test must pin down all three ways out of the picker: a click on a member, a double click on a member, and the back arrow. After each, the box has the focus, typing "ok" ends the text with the mention (or with the bare "@" for back), and the conversation is still the top screen. The existing `tapAt` is not enough, because it does not move the focus the way a mouse does. So single clicks go through the window handle with `QTest::mouseClick` at the target's centre, and the double click uses `UiTest::doubleTap`. A small case table replaces the boolean loop, so each case carries its name, how it leaves the picker, and the text it expects.

The edge cases that matter are the slide itself, which the first rule covers whatever kind of click arrives, and a second click that comes late. A second click after the interval counts as a real click on the conversation, and the test does not claim otherwise.